Reading the game page's form fields relies on the document flattening them into newline-separated "name\nvalue\n" text, which is then re-split. Any name or value that contains a newline shifts every later pair. A trailing name with no value line is dropped, and only the first 256 pairs are read. The loader choice should come from the form's real name and value pairs, in page order, without that text round trip.

Right now WaitForGameParameters asks page->document->FormFields() for one WString and hands it to ParseFormFields. That function walks it line by line, pairing a name line with a value line, and stops at _MAX_FORM_PAIRS. A newline inside a field desynchronises every pair after it. A trailing name without its value line is silently dropped. I'd rather not tighten the text format. Instead I'll get the fields as parallel name and value arrays through PageFormFields, whose exact behaviour still needs a check, and have ChooseLoader take those arrays directly. ParseFormFields and the cap then go away from the header, the source and the tests.

ChooseLoader still builds NamedText pairs internally, so FindNamedValue and the param handling are unchanged. The one new edge case is arrays of different lengths. I reject those outright, along with fewer than two names. The loader-choice test cases become flat name/value lists that are split into the two arrays. The cases should still cover the single pair, the missing digest, the empty address, the local file, the size handling and the order of the param fields. I should also add a mismatched-length case.